The decoder can follow only one CW signal at a time, the one tuned on the spectrum. Operators want to watch the whole band. They need a separate Band window, opened from the menu, that lists every sender it hears by frequency along with that sender's decoded text. Clicking a row should tune the main decoder exactly as clicking the spectrum at that frequency does. The window's placement should be remembered between runs. The band decoding must not slow the main receive loop. Sound-card selection and receive-loop control also need to keep working.

Right now the decoder window owns the receive machinery itself. It holds the LoopFlags in m_flags, a CaptureCycle and a RunLoop in unique_ptrs, a std::thread m_loopThread, an atomic m_loopRunning and an m_loopEntries counter. It also has a joinRunLoop helper. The accessors flags(), loopRunning() and loopEntries() read those members directly. The sound-card dialogs reach into the form to change the flags. Adding a second consumer of the captured audio, the band decoder, on top of all that would make the form even more tangled.

My plan is to move the loop state out into a ReceiveSession object that the form holds in m_session. flags(), loopRunning() and loopEntries() then forward to the session, which keeps the public surface the same for the configuration code and the tests. joinRunLoop goes away, since joining the thread becomes the session's job. The session also gives me one place to hook the band worker into the audio path, which is probably where passes will be handed to the band decoder. I still need to check how the session takes the worker.

The sound-card windows get a narrow SoundCardHost interface. A private nested SoundCardHostImpl implements it and is kept in m_soundCardHost. This lets the dialogs report choices without touching LoopFlags, so the flags change in one place only. In deviceChosen, the impl test-opens the device through the session before it accepts it. On a good choice it clears NoInputDevice and then closes the selection. selectionClosed sets LoopStopped and RestartLoop and clears QuitRequested, so that a loop entered while the dialog was up reopens the device. I chose an interface over handing the dialogs a form pointer because it keeps them testable.

DecoderFormServices gains bandWorker and settingsFile pointers, both defaulting to null. Null means there is no band decoding, or that the placement is not kept, so existing FormRig setups keep working unchanged. The form gets a bandWindow() accessor and an m_bandWindow member. createBandWindow and saveBandPlacement keep the window's geometry in DITA's own settings file. Those need null checks for both services. Main constructs a BandWorker and loads a SettingsFile from defaultPath, reporting any load problem to stderr. Main also uses the accessor: when --screenshot is given and the Band window is open at quit time, it saves that window beside the main shot as NAME-band.EXT.

Some layout changes come along with this. The clear buttons widen to 84 pixels to fit "Clear Decode", so kMinClientWidth rises from 760 to 784. The initial font constant goes away in favour of an applyFontSize helper that maps FontSize 1..4 to memo point sizes, probably so the Band window can share the chosen size. The form header now includes ReceiveSession.h and SoundCardDialogs.h, and forward-declares BandWindow, BandWorker and SettingsFile.

The test needs to pin down the whole path. It builds a FormRig with a real BandWorker and clicks BandDecoder1. It checks that the window is visible and the worker is enabled. It then feeds synthesized audio from three senders at distinct frequencies and speeds through the fake device. It should see three rows sorted by frequency with the right text, and marks on the waterfall. Clicking a row must tune the main decoder to the same frequency a spectrum click would. The existing tests for sound-card selection and message delivery should still pass through the new host and session.